Editor windows opened from the main window appear wherever the window system puts them. They do not open over the main window. On a small screen, a tall or wide editor such as the home-room form can hang off the edge, and some of its controls cannot be reached. F1 inside an editor does nothing. The wanted outcome is that each editor opens centred over the main window and stays inside the screen. An editor too large for the screen should be reachable by scrolling. F1 in an editor should open that editor's help page.

Today `EditorLauncher::Open` builds the editor, marks it delete-on-close, records it in `open_`, and then only calls show, raise and activateWindow. Nothing decides where the window goes, and nothing checks its size against the screen. The launcher does not know the main window, so it has nothing to centre on. I'll give it a `SetAnchor` setter and keep the anchor in a `QPointer`, since the main window may go away first.

For oversize editors I'd rather not shrink or relayout each form, because their geometry is fixed in twips. A static `FitIntoArea(editor, available)` returns the editor itself when it fits. Otherwise it returns a dialog-flagged `QScrollArea` that holds the editor. That window is sized to the editor plus scrollbar extent and frame, clamped to the available area. Two edge cases matter. First, the editor closes itself through its own buttons, so the wrapper has to follow the editor's destroyed signal. Second, the wrapper's close box has to route through the editor's close, so that an "are you sure" prompt can keep it open. For F1 I add a `QShortcut` with WidgetWithChildrenShortcut context on the editor, and it calls `platform_.ShowHelpPage` with a page chosen by `HelpPage(kind)`.

The tests need a few things. A home-room editor opened over a 600×450 anchor should be horizontally centred within a couple of pixels and contained in its screen's available geometry. F1 on it should record "class.html". A fixed 800×700 editor fitted into 640×480 should come back as a scroll area of exactly that size, with dialog accessibility and the editor as its widget. That window should disappear when the editor closes. A 600×400 widget should be returned unchanged.